The startup measurement program no longer opens the game the way the game's own entry does. The game now decodes textures while the window opens, but this program still does it the old way, so the startup times it reports do not match real startup. It should follow the game.

Today this main sets up the settings, opens the Window, calls initGl, and records windowOpenMs. It then calls measureStartup and goes straight on to startRunningGame. The game's entry now builds a TexturesAhead from textureQualityFolder() just before it creates the Window, and resets it once startGame returns. Texture::loadFromFile now first asks takeTextureDecodedAhead for the file. If that gives nothing, it decodes the file itself and builds the mipmap chain. Because this program skips the decode-ahead step, every texture it loads takes the synchronous path, and what it reports is no longer what players see.

So I'll copy the game's order exactly. I create the TexturesAhead right before the Window and reset it right after measureStartup, before startRunningGame. That way the decode overlaps the window opening and the startup run, as it does in the game. Holding it in a unique_ptr lets me end its life at a chosen point, not at the end of main. Any texture it hasn't decoded still falls back to the normal decode inside loadFromFile, so results stay correct either way. I should check that textureQualityFolder is reachable from the new includes. A test should confirm that measured startup still loads every texture, and that textureDecodeMs drops for textures taken from the ahead set.